When the initialisation task fails, the failure is only logged and the process carries on, so crash reporting never hears of it. Such failures should reach crash reporting as panic events, much as a crash would, while the process keeps running. Nothing should be sent when reporting is off.

Today the crash module sends events in two ways. One is breadcrumbs through add_breadcrumb. The other is whole envelopes the shell forwards through capture_envelope. Nothing lets native code report a non-fatal task failure. The lib's `stop` helper logs the message and returns an error, and the failure goes no further. I want a `capture_panic(std::string_view message)` in the crash module, and I want `stop` to call it. It should return nothing, because `stop` cannot do anything useful if reporting fails. When `current()` is empty, meaning reporting is off, it just returns.

I'll reuse the existing pieces instead of building an envelope by hand. I fill a detail::ExceptionInfo with type and mechanism "panic" and the message as its value. I add one to `session.errors` under the client mutex, the way other error paths probably do. Then I build the event with fatal_event, using the release, the environment and the breadcrumbs snapshot. It goes out through the transport under a new event id. A test should show that nothing is sent when reporting is off. It should also show that one panic event carrying the message goes out, and that the session error count goes up by one.